Calculated fields on a dbf table need test coverage for the way they behave while a grid-like consumer keeps several rows buffered. When a data source with a multi-row link is attached, each row being browsed should still show calculated values computed from that row's own data. This should hold both walking forward and walking back. A freshly appended record should show calculated values as soon as the user types into it, and should keep them after posting. Without this, grids could show stale or wrong computed columns.

The navigation tests already cover a link that buffers several rows: records appended elsewhere, walking forward and back with a buffer count above one. Nothing checks calculated fields in that setting. Those values are probably held alongside each buffered record rather than in one shared slot. A grid that holds three rows could easily end up showing the last computed value for every row, or values from the wrong row after moving backward. I want a test that pins down that the calculated part travels with the record.

I'll set up a table with a stored NAME and two calculated fields, UPPER and LENGTH, marked with fkCalculated. OnCalcFields derives them from NAME: LENGTH is the name's size plus one, and UPPER is the name upper-cased with std::toupper on unsigned chars, which needs <cctype>. I attach a TDataSource and a RowsLink with SetBufferCount(3) before opening mixed.dbf, so the buffers exist from the start. Walking forward should give A, C, E, and walking back should give E, C, A. After the backward walk the current record is the first one. Its LENGTH should be 2, which checks that the integer field also comes from the right record and not from the one last visited.

The editing edge case: after Append, setting NAME should recompute at once, so UPPER reads "GH" before Post. After Post, UPPER should still be "GH" and LENGTH should be 3. That confirms the calc values survive the post and the record refresh that follows it. If any of these fail, the buffer handling for calculated fields needs a look.